Packing a project file has no way to write PAR2 recovery files beside the packed file or its volumes. A lost or damaged volume therefore leaves the whole set unrestorable. Pack should be able to write recovery data on request. A fresh pack must not leave behind stale recovery files that describe the set it replaced.

Right now PackWorker compresses the project file and, when split is requested, runs RunSplitStep. It then holds off cancels with CancelHold and removes what is left of the older set. Nothing here knows about recovery files. The request now carries a recovery amount, so once compression and the optional split succeed, the worker calls WriteRecoveryFiles on outcome.packedPath. It passes the volume size only when splitting and zero otherwise, and records recoveryWritten and the file names in the outcome.

The recovery step goes after the set is complete, because the recovery files have to describe exactly the files they cover. When no recovery is wanted, a successful pack still calls RemoveStaleRecoveryFiles. Old .par2 files beside the name would otherwise describe the replaced set, and a later test or unpack would verify against them and fail. A failed pack leaves everything as it is. SplitWorker gets the same pattern.

Tests should pin three things. A split pack with recovery records the recovery files in the outcome. A plain repack removes old recovery files. A failed recovery write still counts as a succeeded pack, with recoveryWritten false, and the CLI then reports that as a failure.